The Split Plane editor only takes numbers, so there is no way to see where the plane falls against the model's geometry. The dialog should preview the plane over the Split owner's vectors in three orthogonal views, with points coloured by the side they fall on. That way a wrong split shows up before it is saved.

Today SplitPlaneEditor holds the plane's angles and location and rebuilds the normal through splitNormalOf. SplitPlaneDlg takes only the plane, so it has nothing to draw against. I want the geometry in a testable core next to the editor, with the widget only painting. A point's side is the sign of n·p + d, with On for exactly zero. There are three panels, Top (x,y), Front (y,z) and Side (x,z), sharing one centre and half-size from the bounding box. The half-size gets a tenth of margin and is at least 1, so an empty table or a single point still gives a usable square. The trace solves a·u + b·v + k = 0 against the four square edges. It returns false when both in-plane coefficients vanish, meaning the plane is parallel to the view, or when fewer than two distinct hits remain. Hits are de-duplicated so corner crossings count once.

The preview should show the plane as edited, so previewPlane reads the editor's current fields, not the stored plane_. The dialog needs the vectors passed in, and the Split "Edit" button must pass the owner's table. Tests should pin down planeSide's signs, the panels' axes and half-size for an empty table, traces through corners, and the parallel-plane case.